Spreadsheet exports of reports start directly with the column captions. When someone opens the xlsx of the Anexo I balancete, the error log or the inconsistency analysis, nothing tells them which report it is, which entity or period it covers, or who produced it. The PDF shows all of that in its page header. The sheets should open with the same page-header lines the printed report carries, then one blank row, then the table as it is today. That way an exported sheet stands on its own and can be identified when it is read outside the program.

Today the spreadsheet writer puts the caption row on row 1 of each sheet and the data from row 2. The Anexo I test pins exactly that. It expects "Grupo", "Subgrupo", "Código" and so on on row 1, the capital-revenue line on row 2 with E2 and G2 holding 400, and the extra-budget and previous-year lines on rows 3 and 4. The title of the annex, "TCE MS - ANEXO I - BALANCETE FINANCEIRO", reaches only the PDF. The sheet loses the page header entirely.

What I want is for each table's titleLines, the page header's lines, to be written at the top of every sheet, then a blank row, then the table. The number of header lines depends on the report, so the tests should not hard-code a row offset. Instead they read documento.tables[0].titleLines, assert it is non-empty, and derive t = titulos.size() + 1, which covers the header lines plus the blank row. Every row reference becomes relative: the captions at t + 1, the data at t + 2 onward, and cell addresses like E and G built with arg(t + 2). That keeps the test valid if the header gains or loses a line later. I also check that row 1 holds titulos.first(). For Anexo I, I check that the annex title is among the lines, which confirms the header carries the report identity.

The Anexo I export has two sheets. The loop over folhas must check the header and shifted captions on both, not only on receitas. The existing guard that no cell equals TextoBalancete::Movimento stays as it is. The PDF half of the test is unaffected.

Other tests have to move with this. The error-log sheet shifts its captions, row count, autoFilter range and typed cells B, F and G. Its frozen rows become t + 1, so the header and captions stay visible together. The analysis report's row count grows by t. Those adjustments follow the same titulos/t pattern, so all three read consistently.